The small-run byte helpers, CopyBytes and SameBytes, each carry two hand-written blocks that do the same thing at two word widths. Each block loads the first and last word of a run that may overlap, then either stores both words or compares them. The four blocks differ only in the word type and the constant 8 or 4. That duplication makes the overlap trick harder to review and easy to get out of step if one copy is edited. I want the copy and compare behaviour left exactly as it is, with generated code just as tight, but the pattern stated once.

Right now CopyBytes sends runs longer than 16 bytes to memcpy. For runs of 8 to 16 bytes it reads a uint64_t head from the start and a uint64_t tail ending at from + n, then writes both back. For 4 to 7 bytes it does the same with uint32_t. Anything shorter uses the first, middle and last byte trick. SameBytes has the same structure. Its 8-to-16 and 4-to-7 branches load two words from each side and return whether (a0 ^ b0) | (a1 ^ b1) is zero. In all four places the literal 8 or 4 is just sizeof of the word type, so the blocks are one idea written four times.

I will pull out the shared step, loading the first and last word of a run of at least one word, as a template over the word type. Two thin templates sit on top of it: one stores the pair at the destination, the other XORs and ORs the pairs. I use sizeof(Word) in place of the literal widths so the offset n - sizeof(Word) can never drift from the type. All three get [[gnu::always_inline]], like the existing helpers, because the whole point of these paths is to avoid a call. A plain inline hint might leave an out-of-line call in a hot path. I considered one function that takes the width as a runtime argument, but that would turn fixed-size memcpy calls into variable-size ones. The compiler would then probably stop lowering them to single loads and stores. A template keeps every size a compile-time constant.

The edge cases are the overlap bounds. The precondition is that n is at least one word, and each caller's branch enforces it (n >= 8 for uint64_t, n >= 4 for uint32_t). Under two words the head and tail overlap. CopyEnds has to do both loads before either store, and it does, because LoadEnds reads both into locals first. It still only touches bytes inside [to, to + n). When n is exactly one word, head and tail are the same bytes, which is harmless. The endianness static_assert and the short-run branches stay untouched.

No callers change: CopyBytes and SameBytes keep their signatures, and their n > 16 and short-run branches are untouched. The new helpers are internal building blocks, and nothing outside needs to name them. Whether other spots in the project copy the same head/tail pattern still needs a check.

Tests should sweep n from 0 to 17 for both functions. Copying should place exact bytes in a buffer padded with sentinels, with no writes past n. Comparing should detect a single differing byte at every position, including ones covered only by the overlap region. Around n = 4, 7, 8 and 16, the boundaries matter most. I would also check that the optimised output for these paths has no added calls.